With a large store, drawing the reminders widget is slow and memory-heavy. Every drawing fetches all reminders anew, and each part of the drawing walks the whole list again. The widget should stay quick and lean as reminders pile up, while showing the same chart, percentage, state and rows as now.

Today each App_WidgetEntryView takes the ModelContext and calls context->fetch<Reminder>() in its constructor, so it holds its own copy of every reminder. Then smallState uses any_of, percentageText uses count_if, and onAppear loops over the list, which is three passes per drawing, two of them always full. I want the widget to own one live Query<Reminder> built on the main context. App_Widget creates it once, beside container_, and refreshes the store before each use. The view keeps a pointer to it and reads results() by reference. That probably avoids re-fetching on every drawing, though I still need to check how Query refreshes. The completed and pending tallies are counted once, lazily, into a mutable optional, and smallState, percentageText and onAppear all use it. rows() still walks the list from its end.

A store that fails to open gives a null query. In that case reminders() returns a static empty list, so the small widget shows noReminders and the counts are zero. The cached counts last only as long as one view, which is fine because each drawing makes a new view. WidgetTest must build its own Query from the fixture context in init(). The tests should pin down that the states, the percentage text, the pie slices and the last-eight pending rows are unchanged, including for an empty store.